The editor's Cocoa view gives assistive software nothing to read. VoiceOver, or any tool that walks the accessibility tree, finds no status lines or read-outs, so a message like "Set MIDI I/O First!" or a value such as "+12 [76]" cannot be heard or checked from outside. The view should present the text the editor shows on screen, in the editor's order. Hidden texts, empty texts and parameter captions should be left out.

Today the view falls back to the default NSView accessibility answer, so asking for its children gives no elements that carry text. I plan to override accessibilityAttributeValue for both the children and visible-children attributes. For each control I walk the graphics' controls in order and keep only the ITextControls. I skip hidden controls and controls whose text copy is empty. I also skip ICaptionControl, because a caption shows a parameter's value and is a control, not a text. Each control I keep becomes an autoreleased NSAccessibilityElement whose value is its text. Every other attribute, and a view with no graphics, still goes to the base class.

This also needs an accessibilityValue on the NSAccessibility interface, plus a retained value on the element that is released in its destructor. A flat list of elements is enough for this view, and it keeps the order simple. The test attaches a status text, a caption, a hidden text, an empty text, and a value text that is then updated through SetTextFromPlug. It reads the unignored children of the content view. It should pin down that the result is exactly the status text followed by the updated value, in attach order, with no caption and no hidden or empty entries. Each child must also cast to NSAccessibility, so the test fails loudly if it does not.